Writing the uninstall record is still slower than it needs to be. Even while a container keeps the "Files" key open between files, every entry re-reads the stored count. Only the install-file path gets the open key, so other callers of AppendFile do not. Each entry should cost just its two writes, for any caller, with entries in the same order as without a session.

Today the open-key state lives in the install-file code. `g_recordSessions`, `g_filesKey` and `RecordInOpenFilesKey` are there, and they call the public `AppendEntry(reg, path)`. That function reads `Entries` on every call before writing the value and the new count. `uninstallrecord::AppendFile` never uses the open key. I want the session and the open key inside the record module, so `AppendFile` itself tries the open key first. The kept count means nothing is read after the first entry. `AppendEntry` becomes private and takes a count, with -1 meaning read it from the key. The header then no longer needs the `TtrnwRegistry` forward declaration. The install-file header can alias `TUninstallRecordSession` to the new class, so existing callers stay as they are.

A kept count adds risks that re-reading hid. If the general path writes to the same subkey the session holds, the cached count goes stale. So when the loop reaches that subkey, it must close the open key first. A failed write or a bad count also closes the key and resets the count. With no re-parse to limit the count, I guard against incrementing past the int maximum. The test should append a and b, refuse "Files" so that c lands in Files1, then append d. It should expect Files to hold a, b and d with a count of 3, no File4, and Files1 to hold c. It runs both with and without a session.